A search body with a top-level key the server does not recognise is accepted without complaint today. A misspelt "Query", a stray "foo", or a top-level "knn" sent to the OpenSearch flavour simply disappears, and the client gets results that ignore what it asked for. Such bodies should be refused as a parse failure, naming the first offending key and the kind of value it holds, in the wording the reference servers use, for example "Unknown key for a VALUE_NUMBER in [foo].". Keys that either flavour's clients routinely send, such as "timeout" and "profile", must stay accepted.

readSearchRequest walks the body by looking up the keys it cares about with json::get ("from", "size", "query", "aggs", "sort", and so on). Nothing ever looks at the keys it does not ask for, so an unknown key is silently dropped. The reader's contract is that only lack of memory makes it fail; a bad sort is recorded as SortParse::Kind::Bad and the search answers it. I want unknown keys to work the same way. The reader records the refusal text in a new SearchRequest field, unknown_key, which stays empty when every key is known, and the search turns it into a parse failure. That keeps the reader pure and leaves the response shape to the route layer.

Deciding what counts as known is the real design question. A single list of the keys the reader consumes is too strict. Clients send execution hints and per-hit options ("timeout", "profile", "version", "stored_fields", "collapse", "pit") that we accept and do not act on, and refusing those would break them. So searchKeyKnown checks three lists: the keys that are read (plus "rerank", which the REST layer reads), the keys both flavours define and we accept quietly, and a set that is known only in the Elasticsearch flavour ("knn", "runtime_mappings", "rank", "retriever", "sub_searches"). The flavour reaches the reader as a new es_keys flag on RequestOverrides, because OpenSearch has no top-level "knn" and should refuse it. Keys are compared whole and exactly, so "Query" and "size " are unknown. Only the first unknown key is reported, in body order.

The message names the token the value starts with: START_OBJECT, START_ARRAY, VALUE_STRING, VALUE_BOOLEAN, VALUE_NULL, and VALUE_NUMBER for anything else. unknownKeyReason builds the string and copies it into the arena with json::copyText, so the string_view stays valid as long as the arena does. I expose it and searchKeyKnown publicly because the scroll handler needs the same wording: it should refuse any key other than "scroll_id" and "scroll". The knn route helpers need to pick up es_keys, and I still have to check that the callers set it and act on unknown_key. I also still need to confirm that objectRef on a body that is not an object yields an empty range, because "[1]" must produce no refusal.

Tests should cover the full read list and a sample of the accepted-only keys as producing no refusal. They should check each token kind in the message; that the first unknown key wins over a later one; that "knn" and "runtime_mappings" are refused without es_keys and accepted with it; that the exact-match cases like "Query" and "size " are refused; and that a non-object body gives an empty unknown_key.